Rendering hangs forever when the source path is a named pipe: the first ffprobe sits waiting on the pipe and never returns. A folder, a device such as /dev/null, a symlink to a device, or a Unix socket given as the source is no movie either, yet render does not reject it up front the way the media commands do. Render should refuse any source that is not a regular file, with a clear "path: reason" error, before it runs any program, leaving an existing output file and the working folder untouched.

Today run_render checks that mkvmerge is available and then checks whether the output is the same file as the source. Nothing in between asks what kind of thing the source path is. So a FIFO goes straight to the first ffprobe, which opens it and blocks because no writer ever arrives. A folder, a character device or a socket also passes through and fails later in some tool, or behaves in some other unexpected way. The media commands already refuse these kinds of source. I want render to give the same refusal, in the same wording, rather than write its own message.

The check belongs right after the tool checks and before same_file, so no program runs on the path. I'll call the helper the other commands probably use, fs::not_a_file, which returns an Errno. When it is set, I format the message as "{path}: {failure_text}". A stat-based check inside run_render is an alternative, but it would drift from the other commands' messages, and it is easy to get symlinks wrong with it. A link to /dev/zero has to be refused like the device, so the check has to follow links. Folders report "Is a directory (os error 21)", which suggests the helper opens the path and reports the OS error. The other kinds report "not a regular file". Which text comes back for which kind is fixed by the helper, and I still need a look there to confirm the test strings.

Edge cases to cover are a fifo, a folder, /dev/null used directly, a symlink pointing at /dev/zero, and a bound Unix socket. The socket path has to fit in sun_path, so the test asserts the length before copying it in. For /dev/null the source is given as a fixed path instead of being made under the test folder, so the case struct carries either a maker function or a fixed path.

The parameterized test should pin down several things. The render answers, and it answers with an error. The error equals the source path, ": ", and the expected reason. No events were emitted, which shows nothing ran. A pre-existing out.mkv still holds its old contents, and the listing of the home folder is unchanged, so no temporary files are left behind. The comment on the test notes the hang it guards against.